Each unit's line in the station report repeats the job outcome as its own set of string fields. These can drift from what `install --json` writes for the same job. Report lines should carry the job's outcome exactly as `install --json` writes it, plus the unit's identity, start and finish times, and duration.

Today `TUnitRecord` keeps its own copy of every outcome field: drive, hicId, partName, versions, package details, and result, reason and message as strings. `runUnit` fills hicId, partName and versionBefore from the probe. After the job it turns result and reason into codes and copies the outcome over, taking hicId, partName and versionBefore only where the job's value is non-empty. `TTally::add` then compares result strings to decide what to count. So there are two parallel field lists, and any new outcome field needs edits in several places. I'll make the record hold the `TJobOutcome` itself. I'll pre-fill it with what the unit arrived with, then back-fill the job's blank hicId, partName and versionBefore from that. Drive always comes from arrival.

`toJson` should start from the same writer `install --json` uses, then add identity, the ISO times and seconds. `TTally` can switch on `TJobResult`, with Fail falling through to failed. The outcome may also carry its own identity. I insert the port key afterward so the record's identity should win, but I still need to check what the shared writer emits for that key, and that it leaves reason empty on success. Tests should pin the JSON keys, the port-key identity and the back-filled fields.